Document trees hold millions of small containers, and each node today costs far more than its elements. Every node carries an arena pointer and a separate element store, in its own allocation apart from the node. Nodes should get much smaller and keep their elements next to them, so that large documents take less memory. Out-of-memory must still be reported as error 7.

Today a node keeps a pointer to its DocumentArena and an ElementStore. The tree builder allocates room for the node and then a second block for its elements. Nodes made on their own come from plain new, wrapped in RaisingOutOfMemory. DestroyInArena walks ElementsToFree().View(), lets go of or destroys each element, and calls Forget() on the store. Release frees an arena-less node with delete. I am shrinking the node to a small header followed by a tail. Read nodes keep their elements in that tail, exactly as many as they have. A node made on its own starts with a spilled buffer address in its tail. The arena is found from the block's address, not from a stored pointer.

Because of this, NewNode can no longer use new Node(). The object needs kOwnBytes, which is more than sizeof(Node), so I construct it in HeapAllocate(Node::kOwnBytes). HeapAllocate raises error 7 itself. Release has to match that allocation: destroy_at, then unsized ::operator delete, since a sized delete would pass the wrong size. DestroyInArena now iterates the node's elements directly and calls node.ForgetElements(), because the store object goes away. Tests should cover a node made on its own growing past its first element and being freed. They should also check that freeing a tree right after it is read still balances its holds, and that memory accounting stays even with aligned chunk allocation.